The host command client is moving to non-blocking commands: each command is meant to finish from the Qt event loop, and the session is meant to be opened as its own step rather than as a side effect of building the client. The node-process integration tests still call every command as if it returned its answer at once, and they assume a freshly built client already has a session. They need to drive the real node through the same case cycles, walk-forward splits, window sync, injected faults and connection limits as before, and check the same outcomes.

Today these tests start a real node process and talk to it over loopback. `NodeProcess::Connect` only builds a `TasQuorvantaTCPCommand`, and the tests then check `IsSessionOpen()` straight away. So building the client must currently open the session. Every command after that, from `AppReady` and `ChartExists` through `ChartGetAllStats` and `AppSyncWindow`, is used as a plain call whose bool says whether it worked, with output arguments filled in. `waitUntilIdle` polls `ChartBusy` on a `TasHostConnection&` for up to 20000 ms.

The client is being rebuilt around coroutines. It gets a socket awaiter that resumes from the event loop, so a command no longer holds the answer when the call returns. It hands back something that completes later, once the loop has run. Every call site here has to wait for that completion and read the command's real success value. It is not enough to know the command finished, because the test asserts `EXPECT_FALSE` on the refused `BarType` set and on the faulted `ChartGetAllStats`.

Each test could spin its own `QEventLoop` at each call, but these tests make dozens of calls, and the scripted-host tests need the same thing. I'll put one shared helper under the test support code, `pmtest::Await`, and wrap each call in it. The assertions read nearly the same as before, and the mechanics of driving the loop live in one place.

Construction can no longer open the session, because opening it is itself an awaited socket exchange and a constructor cannot wait. So `Connect` should build the client, await `OpenSession()`, and return it. I deliberately ignore the result there. Several tests need a client whose session failed: the fault case expects `IsSessionOpen()` to be false and `AppReady` to fail, and in the bounds test the second connection is expected to be turned away. The tests read `IsSessionOpen()` themselves, so `Connect` must not assert. `waitUntilIdle` takes the base connection type, so awaiting `ChartBusy` there assumes the awaitable is declared on `TasHostConnection` and not only on the TCP class. That still needs a check in the header.

The fault cases are where timing matters. In the drop-after case, the session open still counts as request 1 and `AppReady` as request 2; the third request is dropped, and `IsConnected()` must then be false. With the silent-command fault, `ChartBusy` must fail once the short 300 ms reply timeout passes, and a later `AppReady` must still succeed on the same session. With the busy-forever and garbage faults, `ChartBusy` must report busy while `ChartGetAllStats` fails. The helper has to give back the command's own result in all of these cases. It must never hang when the node goes quiet or drops the socket. That depends on the client's timeouts always completing the coroutine, and I should confirm that rather than assume it.

No test needs new assertions. The point is that the same expectations still hold once commands go through the event loop. That covers the stat counts and the commission check after a complete recalc, and the in-sample plus out-of-sample totals matching the whole run. It also covers the weekly reload changing the trade count, and the synced copy reading back identical to the snapshot. Keeping the fault expectations exactly as they are checks that awaited failures still surface as false, and that the session state after a failure is unchanged.